The program can show a summary and a timeline for a computed chart, but there is no way to reach solar, lunar and planetary returns from the main window. Users should be able to open a returns window from the Data menu or with F6, and each return should appear as a return chart in the wheel. The feature needs its own help page under the Help menu, and the Data menu should explain the new item.

BuildMenus currently fills the Data menu with Summary on F2 and a Timeline action. That Timeline action is connected to shell_.ShowTimeline and is also registered with addAction on the main window, so its shortcut works application-wide. Nothing opens the returns view. I will add a "&Returns..." item that works the same way: the F6 shortcut, Qt::ApplicationShortcut context, registered on the window, and the object name mnuReturns so tests can find it. The Data menu can be hidden, so the shortcut has to stay live when the menu is not visible, and the window-level registration takes care of that.

Returns only make sense once a chart exists. Rather than disable the action and track its state, the triggered lambda checks shell_.session.chartComputed and calls shell_.ShowReturns only when it is set, so pressing F6 before any chart is computed does nothing. ShowReturns on the shell still needs to be written or checked. The item's label says little about solar, lunar and planetary returns, so I will add a tooltip and turn on setToolTipsVisible for mnuData_, since QMenu hides tooltips by default.

The help table HelpItems gets a "&Returns Window" entry pointing at RETURNS.HLP, placed before the separator, and that file has to ship with the data files. In the tests, the fresh-start menu listing should include mnuReturns with F6 and mnuHelpReturns. The help-text test should now count 17 displayed help texts instead of 16.